When a user types a temperature, then switches the temperature unit, then picks a different fluid, the new fluid's range should never move that typed value. It must stay the user's number, correctly converted to the new unit. Today the unit switch may make it look like a value the page proposed, so a range is free to replace it.

The page tells a number the user typed apart from one it proposed itself. When a new fluid is selected, only a proposed number gets moved into that fluid's range. A typed number stays and the range only marks it with a hint. I suspect ApplyUnits rewrites the temperature edit with the converted value through the same path the page uses for proposals. That would clear the model's UsersQuantity flag, and the next Select would then move the number. The fix probably belongs where the unit change rewrites the edit: carry over who owns the quantity and change only the displayed unit. Treating a unit change as a fresh proposal is the wrong model.

The test types -90 for propylene glycol and switches to Fahrenheit. It then selects ethylene glycol and pins three things. The edit still holds -90 °C converted by ConvertValue. The model still reports UsersQuantity. RangeHint is not empty, so the range still marks the number even though it does not move it. Other unit-bearing edits may have the same path and still need a look.